The picture can only be shown at its own size. Users want to zoom in and out and to fit a picture to the window. Fitting needs to know how much room the window has for the picture, both as it is now and as large as the window could become on its screen.

Today FitToPicture works out the window-manager decoration and the menu bar plus the view's frame inline, then sizes the window to the picture's own size. Zooming means the session has to ask the window how much room the picture has. The answer has two parts: the viewport as it is now, and the largest picture area the window could reach on its screen. The second part needs the same decoration and menu-and-frame arithmetic. I will pull that arithmetic into two private helpers, Decoration and AroundPicture, rather than copy it. FitToPicture and the new public RoomForPicture will both call them. FitToPicture will also size the window to the zoomed picture, while fitted_ keeps the unzoomed size.

A maximised or full-screen window keeps its size, so in that case both parts of the room equal the current area. Decoration is empty before the window is shown, which probably makes the first estimate slightly too large. A test through ScriptedPlatform should check that fit-to-window uses the reported room and that no room means no window.